When a page's record is so long that no compaction brings it within what a barcode symbol can hold (around 2700 characters or more), printing that page must still succeed. The page should simply carry no stamp, and the page's line in the CP02 text file must still be written complete and correctly terminated. The archived data must not be lost or cut short just because the stamp cannot be drawn.

ImpresionCP02::ImprimirPagina places a barcode stamp on pages one and two and writes one line per page into Archivos/CP02_<number>.txt. The existing test only covers records that fit the symbol. I am not certain how the printing path reacts when the encoded record exceeds symbol capacity. It might return false, draw a broken code, or leave the line truncated. That needs checking before I decide how much of the printing code has to change. What I want is for the stamp step to detect that no symbol holds the data and skip drawing it, while the file write stays independent of that outcome.

The test must pin this down. I build a record of at least 2800 characters from strings like "%1aZ%2qW" with scattered numbers, so compaction cannot shorten it. I then print it as page 1, which is a page that would normally get a stamp, into a temporary MiModulo::MiPath. The call must return true, and the error is streamed on failure. The page must have no CodigosBarras. The file must hold exactly one line ending in "|FDat". Its length must equal the version prefix plus 2700 plus the 5 characters of "|FDat". I derive the prefix from Presentacion::LineaPresentacion(QString()) minus the trailing "|OK", rather than hard-coding "V1.0|". At the end I restore MiPath.